In the scan command, the age and size options each handle a bad condition in two places. A parse that yields no comparison is reported inline, right where the option is read. A conversion failure from the parser is caught further out, around the whole block. Every new condition option copies this pattern, and it is easy to leave one of the two paths out. Give both kinds of failure one route to the usage error. The messages users see, and the usage exit, must not change.

Today `runScan` calls `parseAgeCondition` or `parseSizeCondition` and checks `condition.comp == fctNone`. On that result it returns `report.usageError` with text built by `noCondition`. A `scrubline::ConversionError` thrown by the parser is caught by a try that wraps both options and is reported with `error.text()`. So a single option's failure is split across two distant spots. That catch also covers the setter calls, not only the parsing.

I'll merge the two checks into one helper that takes the text, the parse function, the kind ("an age", "a size") and the example. The helper converts a `ConversionError` into a small local exception that carries the message text. It throws the same exception, built with the existing "'%1' is not %2 condition such as \"%3\"" wording, when the comparison is `fctNone`. Otherwise it returns the condition. `runScan` then keeps one catch, for that local type, which calls `usageError(bad.text, kUsage)`. I prefer this to returning an optional or error-string pair. Returning would force an early-return check at every call site again, which is the repetition I want gone. Throwing fits the try block that already exists. I won't throw `ConversionError` itself for the `fctNone` case, because I don't know what that class's constructor accepts.

One edge case: after this, a `ConversionError` from `setFileAge` or `setFileSize` would no longer be caught here. That is probably fine, but I should check that those setters cannot throw it. `noCondition` loses its callers, so its definition goes.

Tests should pin the exact message for a text that parses to no comparison, for both age and size, including the example strings. They should pin that a conversion failure still prints the parser's own text. Both cases should end in the usage error path. A valid condition should still reach the scan's comparison and value setters.